The growth benchmark covers story size, load time, peak memory per load, and save/load of a slot record. It never measures what happens across a player's evening in one process. We have no number for whether memory creeps up when someone starts a new game, plays the first week, returns to the title, and repeats. If anything a screen decoded stays alive after that screen is gone, memory grows cycle after cycle and nothing reports it. The benchmark should report the resident size at the title after the first, third and tenth cycle, their difference, and the peak, so a leak shows up as a number.

Today the benchmark re-runs itself with "--load" so that each load runs in a fresh process and its peak memory is its own. It times save and load of a 28-number slot record. All of that measures single operations. Nothing exercises the long session where pictures are decoded, screens come and go, and the player returns to the title. A test elsewhere checks that the picture service holds nothing decoded beyond what the visible screens show. That test inspects what the service holds. It does not look at the process's actual memory, and a leak outside that service would pass it. I want the benchmark to watch resident memory directly.

I'll reuse the self-launch pattern with a second mode, "--cycles N", under a full QApplication because the game's widgets are needed. In that mode a Harness with PictureFiles::Decoded starts the game, so the real images get decoded and the numbers mean something. Each cycle then does the following. It clicks the title's start command and runs the story until gMODE is 2. It clicks the map spots 2, 2, 1, 2, 3 and confirms. It advances the fake clock in 100 ms steps until the deduction screen's Click_Suiri is enabled, giving up after 200 ticks, then clicks it. It queues a "yes" answer for the confirmation dialog and triggers menuTITLE. If picOP isn't visible, the run returns 1 and the parent reports failure. The sequence is the same one the investigation test uses, so the two stay in step.

Reading VmRSS right after the title appears would be misleading. Deferred deletions and any release of decoded pictures happen later in the event loop. So I spin processEvents with 20 ms sleeps, 75 times (about a second and a half), before reading VmRSS through statusMiB. After all cycles the child prints every reading, then VmHWM, on one line.

The alternative is to run the cycles in the parent process. But the parent has already run the size series and the load children, and its footprint would pollute the baseline. One child process per round keeps each curve clean. It also matches the comment at the top of the file, which I'll extend to describe this section.

In the parent I run kCycles = 10 cycles once per round, with a generous ten-minute wait, since ten decoded-picture weeks can be slow. If the child fails, I print its stderr and stop. I split the simplified output on spaces and insist on exactly kCycles + 1 numbers. Each position goes into a per-cycle Series, and the last one feeds a peak Series. I report medians, as the other rows do, for cycles 1, 3 and 10, plus the difference between the medians at 10 and at 1. That difference is the headline: near zero means nothing outlives the game. I also print the peak row and a footnote that decoded pictures were used.

Some edge cases. If the deduction button never enables within 200 ticks, clicking it does nothing and the title check may still pass. The RSS number would still be taken, but that cycle would exercise less than intended. I'll accept that in a benchmark, because the investigation test pins the sequence down. The new includes are for the screens' accessors, QMenu for the menu action, and QThread for the sleep. The actual guarantee belongs in the test, which checks that every path the picture service holds is on a visible panel after going back to the title or loading a save. This benchmark only makes the memory cost visible.